When a due alarm cannot be fired, callers of the alarm drain learn only that something stayed in the cache, not why. The first firing failure should be reported back to the caller, so the caller can react to it. One case is damage to the spool file. For that case the error line should point the user to `zib doctor --fix`.

Right now `fire_entry` returns a bool. `fire_expired_inline` records only whether each due entry fired, and a failed one goes back into `remaining`. `drain_due_into_cache` returns void. So the `state::db::DbError` that `spool_message` produced is printed on stderr and then dropped. The poll loop probably wants that error to choose how long to wait before retrying and how to describe the trouble. It may also want to tell a damaged spool apart from a locked one.

I'll keep `fire_entry`'s bool signature for the callers that use it. It becomes a thin wrapper over an internal `fire_one` that returns an optional DbError. A thrown exception still prints the fixed `[FIRE-PANIC]` line but now returns a generic error with code 0.

`FireOutcome` gets an optional `failure` that holds only the first failure. Later failures are still printed, so keeping the first one is enough for a caller's decision. The drain's header changes to return that optional, which means it needs `state/db.hpp`. Every early-return path, such as an empty cache, must return nothing.

A test should check that a drain where nothing fails returns nothing. It should also check that when two entries fail, the returned error is the first one's, and that both failed entries stay in the cache.